The scenario document still lets callers reach in and edit its map header, scenario settings and object collection through mutable references. The document should own its state, so that outside code can only read it and must hand back a whole record to change it. The render benchmark, the compose benchmark and the GUI settings test all still write through those references and must be moved over.

Today the render benchmark passes w.doc.MapHeader() straight into ReadMapHeader as an out-parameter. That only works while MapHeader() returns a mutable reference. It also gets at objects through the unclear name RAcoll() and hands that to ReadObjectSection. Once the document's accessors become read-only, both calls stop compiling. So I copy the header into a local MapHeaderRecord, let ReadMapHeader fill it, and store it back with SetMapHeader. I store it before checking the result, because the original call wrote into the document whether or not the read succeeded, and I want to keep that.

Object sections now go through Objects(). Those reads must still land in the document, so that accessor probably still returns something writable, which is worth checking. The later reads of MapHeader().currentTheater need the updated header, and writing it back first covers that. The same copy-edit-set pattern applies to ScenarioSettings in the compose benchmark, while the settings window test simply sets a fresh ScenarioSettingsRecord.